The auxiliary windows are awkward to use from the keyboard. Enter does not act as OK and Escape does not act as Cancel, except that Enter in one window's text box happens to trigger OK. When a window is closed, the focus does not return to the control that had it before. Keyboard and screen-reader users need both of these to behave like an ordinary dialog.

Today AuxWindow is only a modeless top-level window whose closeEvent hides it. No key handling is shared. Form3 gets Enter by wiring its QLineEdit's returnPressed to Command1_Click, and no window has an Escape. Nothing records where the focus was before ShowModeless, so hiding the window leaves it wherever Qt puts it. I will handle this once in the base class. SetDialogButtons(ok, cancel) records the OK and Cancel buttons as QPointers, and each form calls it with its own buttons: Form3 has OK only, Form4 has both, and Form3 drops its returnPressed wiring. Escape has to be a QShortcut and not part of keyPressEvent. A table or list keeps no Escape for itself, while an open cell editor or drop-down still takes its own Escape first. Escape with no Cancel button closes the window. Enter goes in keyPressEvent. A focused push button gets the click itself, and an editor inside a QAbstractItemView is left alone so the edit ends normally. Otherwise Enter clicks OK, and only if OK is enabled.

For the focus return, ShowModeless remembers the focus widget when it belongs to another window. hideEvent gives the focus back only if the hide was not spontaneous, this window was the active one (or no window is active), and the target widget is still visible and enabled. That covers program exit and a minimise by the system. Tests should pin down Enter in a text box, on a button, and in a grid editor, Escape with and without a Cancel button, and the focus being restored after a close.